U and TUR are printed with plain nearest rounding. So a U can show smaller than it is, and a TUR larger, which flatters the reference on the station screen and in the report. The same point can also be formatted differently in different places. They should always round against the reference, and read the same wherever they appear.

Today each caller formats U and TUR on its own with `arg(x, 0, 'f', n)`. `TestTable::UncertaintyText` does this with U in mV/mA to one decimal and TUR to one decimal below 10, whole from 10 on, and the report's `TurSummary` does the same for the lowest TUR. That is nearest rounding, so a TUR of 3.96 prints as 4.0 and clears 4:1 on paper. I'll declare `ExpandedText` and `TurText` in this header next to `MeasurementSetup`, which needs `<QString>` here. I'll define them with the measurement code, so the table, the report and the new guarded-rule check in `StageContext` all share one formatting.

U is ceiled to 0.1 mV. I take a tiny epsilon off first so that a value like 14.2000000001, held as floating noise, stays 14.2 and doesn't become 14.3. TUR is floored, to 0.1 below 10 and whole from 10. Tests should pin 14.2 exactly, 14.21→14.3, 3.96→"3.9", 10.9→"10", and 9.99→"9.9".